The graph control ignores the mouse. Clicking, dragging or double-clicking on the plot area does nothing, so hosts never receive the mouse press, move, release, click or double-click events they expect. The DrawFocus method fails with an unknown-member error instead of drawing the focus marker or tangent on a function. Both are needed for hosts that let users interact with a plotted function. Mouse positions should reach the control in twips, measured from the plot area's top-left corner, and should carry the modifier keys and the mouse buttons.

Right now PlotArea's four mouse handlers just pass the event on to QWidget, so nothing reaches Qo_Graph. The header already declares a mouseInput that takes an untyped int kind, along with a pressedOnPlot_ flag on the graph, but nothing drives them. In dispatch, DrawFocus calls fail(error::UnknownMember), and a comment says focus drawing waits on the mouse work. So the gap is mostly wiring: events need translating into the control's coordinate and flag conventions, and the DrawFocus arguments need reading.

I'll give mouseInput a real MouseKind enum (press, move, release, click, double click) in place of the int. The press-tracking state moves off the graph and onto the PlotArea as pressed_, because only the widget can tell whether a release ends a press that began on it. Coordinates become twips at 15 per pixel, taken from e->position(). Buttons map left, right and middle to 1, 2 and 4. Modifiers map shift, control and alt to 1, 2 and 4, matching the classic Button and Shift arguments. For press and release I report the single button that changed, e->button(). For move I report the held set, e->buttons().

A click is synthesized after the release, and only when the left press started on the plot and the release point is still inside rect(). The tricky part is that the host's MouseUp handler may destroy the control. So I keep a QPointer<PlotArea> across the release call and skip the click if it has gone null. I read the click condition and reset pressed_ before calling out, so afterwards only the click call, guarded by self, touches a member. Qt sends a double-click event in place of the second press. I report that as a double click only, and clear pressed_, so the following release produces no extra click. Click and double click carry no coordinates, so I pass zeros. Every handler accepts its event so the event does not travel on to the parent.

DrawFocus takes five arguments: the function index as int16, x as double, and two bools (focus and raak; the meaning of raak is unclear from its name). The fifth is an optional start value. I check isMissing on it and pass both a hasStart flag and the value to drawFocus, so a start of 0 can be told apart from an absent one. The header also needs a mouseDrawing(press, realX) helper declared, probably used by mouseInput to do the drawing. Its body and drawFocus's body live elsewhere and still need a look.

For tests, the access struct gains plotArea, fake (the focus circle shpFake_) and functionSlope, so tests can send synthetic mouse events to the widget and inspect the result. The tests should pin down several things. Press, move and release reach the sink as twips with the right button and shift flags. A left press and release inside the plot yields exactly one click after the MouseUp. A release outside the plot yields no click, and so does a right-button release. A double click produces a double-click event and no stray click. If the sink deletes the control during MouseUp, there is no crash and no click. DrawFocus should place the fake circle on the function at x, with and without the start argument.